Rendering a table spends time re-measuring text it has already measured. Every wrapped line of a cell gets its display width worked out while the cell is wrapped, and then worked out again from scratch each time the line is fetched for output. On large tables, or cells full of multi-byte text, this doubles the UTF-8 scanning for nothing. Wanted: each line's width is measured once, and the rendered output stays exactly the same.

Today `Lines` is a plain vector of strings. The width is already known at every point where a line is stored. `wrap_cell` calls `utf8::width(line)` to decide whether the line fits. The hard-split loop in `LineFiller` gets `head_width` from `longest_head`. `finish_line` has `current_width_` in hand. All of these then throw the number away. Later the per-line accessor returns `utf8::width(wrapped_[index])`, which scans the bytes again. I'd rather store the width next to the text in a small `Line` struct than keep a parallel vector of widths, which could drift out of step, or memoize inside the accessor, which adds state to a read path. Pairing them means every push site is expected to supply a width, but `width` defaults to 0, so one that leaves it out still compiles and the width can be forgotten. The accessor then just returns `text` and `width`. Past the last line it still returns an empty view with width 0.

The correctness risk is that a stored width must equal what `utf8::width` would return for that text. For `head_width` and the running `current_width_`, that holds only if `utf8::width` is the sum of the per-glyph widths, which probably is the case but needs a check. `finish_line` keeps a line when the width is 0 but the text is not empty, for example control characters. That line must carry width 0. In the same spirit, the ASCII fast path of `glyph_at` is hot and can build its view directly. Tests should wrap cells with wide, zero-width and control characters and assert that every stored width equals `utf8::width(text)`, with the rendered tables unchanged byte for byte.